When an article cannot be fetched, the failure page is a bare fragment. It shows only the apology and a link to the original page. It ignores the reader's background colour and font size, so after a font-size change it looks unstyled. It also gives the user no way to try again except reopening the headline. The page should follow the reader's colour and size, and offer a 重试 link next to 访问原始页 that downloads the article again.

Today ArticleFailurePage takes only the URL. It returns the apology text followed by the source line, with no body wrapper and no styling, which is why the test could check that it ends with SourceLine. I want it to also take the reader options (the test builds Options(1, 0, u"#B0C4DE", 18)). It should wrap everything in a body whose inline style sets background-color and a font-size in px, and it should append a 重试 anchor after the 访问原始页 link, pointing at an internal fragment, #langxing-retry. I use a fragment rather than a real address so the view can catch the navigation and raise a RetryRequested callback. The form then reruns the download. Callers that compare a rendered page against the failure page must pass the same options. The CLI's RunArticle now compares against ArticleFailurePage(url, request.reader). The one-argument call in the escaping test probably keeps a default.

The failure page no longer ends with SourceLine, and CLI output no longer starts with the apology. Those tests change to search for the text instead. The escaping test must still show that the escaped address sits inside the href and that the raw "a'onmouseover" text never appears. The exact-page test pins the full markup. Reader tests check the 20px computed size and the "访问原始页 重试" text. A click test follows the retry link and checks that the article arrives.